When a station is switched on or off from the station choice menu, a screen reader user is told nothing. Qt's menus do not announce that an item was unchecked. Each switch should be spoken aloud, so the user knows whether the station will now be read or left out.

Right now AppController::setStationRead updates m_stations, writes the choice to the settings file and emits stationChoiceChanged, but it makes no announcement. The test in TestMainWindow::stationChoiceMenu confirms this: it checks that the clipboard stub's texts stay empty after the toggles. Unchecking a menu item gives a screen reader no feedback, so the user cannot tell what happened. The fix belongs in setStationRead itself, not in the menu code. That way every path that changes the choice speaks, using the same announce(m_context, …) helper other actions probably use. The message comes from stationChoiceText(station, read), so the wording matches the read or skip state that was just stored. The header comment needs to say the function now announces.

The test should stop expecting an empty clipboard. It should compare the exact list of spoken texts, in order, for the sequence of switches. One text is expected per switch: leaving out Radio Esperanto, reading キューバ放送 again (half-width kana in the test data), then reading Radio Esperanto again. This pins down the text, the count and the order. It also shows that an uncheck is said just like a check.